The GIF tests need input images that match the four cases of gif_model.py: a few colours, any colours, a photo, and runs of a few colours. Today the shared test helpers can only make photo-like images. Tests need a seeded, repeatable way to build each kind at any size, so the encoder's output can be checked against the model for every case.

The helper header already has `photo(w, h, seed)` and an `Lcg` with `byte()` and `below()`. I will add one entry point that takes the case number plus width, height and seed. Case 2 just returns `photo`, so that case stays the same image as now. The other cases draw from a fresh `Lcg` seeded the same way, so one seed always gives one image. Case 1 gives every pixel three random bytes. Cases 0 and 3 first pick a palette of `1 + below(12)` colours, which is probably between 1 and 12. Case 0 then picks a palette entry for each pixel. Case 3 writes runs of `1 + below(40)` pixels of one entry. The last run can overshoot, so I trim the buffer back to w*h*4 bytes. The palette is a vector of `std::array`, which needs `<array>`.

Byte 3 is 0 in the generated cases, while `photo` writes 0xAA. The GIF path probably ignores that byte, but it is worth a look. If gif_model.py rebuilds these images itself, the order of LCG draws has to match it exactly: palette size first, then the colours, then pixels or runs. That needs checking against the script. A test should pin that each case yields exactly w*h*4 bytes, that the same seed gives identical bytes, and that cases 0 and 3 use at most twelve distinct colours.